When the server is at its session limit and a new connection comes in, it evicts the oldest idle session. A connection that has just been accepted counts as idle until its session reads from the socket. A client that connects and sends its request right away can therefore be evicted, even though its request is already waiting and unread. That client loses a request it sent correctly. Eviction should pick only sessions that really have nothing pending. A session whose request bytes have already arrived should be treated as arriving, and should then be judged by the slow-request rule.

Today the Server keeps an Entry for each Session with a State (idle, arriving or answering) and a since time. A new Entry starts as idle with since set to now. When a connection is accepted at capacity, the eviction step picks the oldest idle session. Only if there is no idle session does it fall back to the oldest arriving one, and only if that one has been arriving longer than limits_.slow_request. The server's notion of idle comes only from state transitions the session reports. The kernel may already hold bytes for a session that has not yet run read_request, and the server cannot see that.

The cause is the gap between accept and the first read. The session is dispatched onto its executor, so for a short while it sits in sessions_ as idle while its request is already buffered. I want the eviction step to look at the socket. For each idle candidate I ask FIONREAD how many bytes are pending. If there are any, I relabel the entry arriving with a fresh since and pick the next oldest idle one. The loop stops at the first idle entry that really has nothing pending, or when no idle entries are left, and then the existing arriving logic takes over. If ioctl fails, or I have no descriptor, I treat the session as idle as before rather than protect it on a guess.

To do that, the Entry needs the descriptor. I add a native_handle accessor on Session and store the handle when emplacing the Entry at accept. Descriptors get reused, though. Once a session closes its socket, the number may belong to another socket, and a FIONREAD on it would describe the wrong connection. So Session::close moves out of line and first tells the server it is closing, which sets the stored fd to -1. A close from a stream time-out does not pass through close(), so the stale number can survive there. In that case the worst outcome is that a session already on its way out is misjudged, and I note that beside the field.

Two existing transitions would undo the relabelling. waiting_for_request currently resets any state other than idle back to idle. The session probably calls it when it starts reading, so a session just marked arriving by the eviction pass would drop back to idle. I narrow it to act only on the transition out of answering; a new session keeps whatever state it got at accept. move_to also restamps since on every call. If the session reports arriving after the eviction pass already marked it so, its slow_request clock would restart. I make move_to change state and since only when the state actually differs, so the clock runs from the first moment the request was known to be there.

Edge cases: the loop must terminate. Each pass turns one idle entry into arriving, so pick(State::idle) eventually returns end. A session marked arriving that then stalls is still subject to slow_request, which is why the earlier since is kept. I also need to check that forget and stopping are unaffected, and that nothing else relies on waiting_for_request resetting arriving to idle.

A test should fill the server to capacity with one connection that writes its request immediately after connecting and one that stays silent, then open another connection. The silent one should be evicted and the eager one answered. A second test should make every session have pending data and check that the new connection is refused rather than an eager client evicted.